The doctor's alias for "something that opens a serial link for a given device path" is called simply `LinkFactory`. That name is too generic: it does not say that it is keyed by a device, and it probably clashes with, or gets confused with, other link factories in the project. The type needs a name that says what it is, with the doctor's behaviour left exactly as it is today.

Today the header declares `LinkFactory` as a `std::function` that takes a `const QString &device` and returns a `std::unique_ptr<SerialLink>`. `serialLinkFactory()` returns one that builds a `QtSerialLink`. `examinePort` and `examineAllPorts` take one, defaulting to `serialLinkFactory()`. Because the name is so bare, any other header that wants to describe a link factory, one not keyed by a device path, probably collides with it or reads ambiguously next to it. I could wrap the alias in a namespace, or keep the old name as a second alias. Every user is inside the project, though, so a plain rename to `DeviceLinkFactory` is cleaner and leaves no stale name behind. The new name also states that the factory is keyed by a device.

Besides the header, the rename has to reach several places: `probeCheck`, `serialLinkFactory`, `examinePort` and `examineAllPorts` in the implementation file; `DoctorActions::testDevice`, which wraps `env.makeLink` in the factory type; and the test fixture's `radioLink()`. The signature and the default arguments stay the same, so behaviour does not change. While building I also need to close the brace after `ChannelTableModel::bandsMissed`, which currently runs straight into `useDesktopColours` and would stop the build. No new test is needed. The existing doctor tests that probe a `SimulatedLink` through `radioLink()` should compile and pass unchanged.